The HTML font list declares its encoding only when full names are read with the Unicode decoding. Under the default byte-wise decoding, the page begins with just "<HTML>" and says nothing about its encoding. A browser then has to guess, so any non-ASCII font name or path can show as garbage. Every generated _fonts.html should declare UTF-8 on the line right after "<HTML>", whichever decoding produced the names.

Today CreateHTMLFontList_Click writes the META CHARSET="UTF-8" line only under runtime::NameDecoding::Unicode. That is why the Unicode unit test lists that line as if it were an entry, and every other expectation expects the page to open with a bare "<HTML>\r\n". The GUI tests in this file click CreateHTMLFontList and compare _fonts.html against exactly that bare header. I have two options: keep the condition and document the gap, or always emit the line. Link targets also have to open from the page, and a browser without an encoding declaration guesses the wrong one for non-ASCII characters. So I emit the line unconditionally, and the header comment should say the page always declares UTF-8.

That changes every exact-page expectation. Here, both GUI comparisons need "<HTML>\r\n<META CHARSET=\"UTF-8\">\r\n" before the links, and the link order and "</HTML>\r\n" footer stay the same. Elsewhere, the unit tests' page() helper should add the META line itself, and the Unicode test should drop it from its entries. The CLI suitcase-filter expectation changes the same way. The line-count checks for the large batches go from kFonts + 2 to kFonts + 3. The tests should pin the exact header, with CRLF endings, under the default decoding as well as under Unicode. A count-based check is enough for the big runs.